The event record's control payload does not line up with the generic payload. When the machine reads an E_CONTROL event as id and two words, the way it reads user events, it gets the control's type and handle instead of the action and the position. Menu command events have the same problem, because their modifier flags are half-words. I want a control's id, action and position to sit where user.id, user.a and user.b sit, and a menu's tag, shift and control to do the same. Callers should reach these fields directly, without a nested sub-record.

Today the ctl member of the event union holds an id followed by a nested control_info. That nested record starts with the control type and the win handle, and only then has action and pos. So the word after ctl.id is the type, not the action. Anything that treats the union as id, a, b sees the wrong values for controls. In cmd, shift and control are int16_t, so they are packed into one word rather than filling user.a and user.b.

I could just reorder control_info so action and pos come first. But that keeps the layout dependent on how the nested struct is aligned and padded, which probably depends on what win is. It also keeps the clumsy e->ctl.ci.action spelling everywhere. So I will flatten ctl instead. The fields go id, action, pos, type, ctl, and then the int16_t dbl_click, shift and control. I will widen cmd's shift and control to int32_t. The comments will say which words overlap with user. The ctl_create doc comment should then refer to ctl.action and ctl.pos.

Every use of ctl.ci has to move to the flat names. That includes the backend's post_control, the text edit's focus-in post, the dialog callback's checks for CA_DOUBLE and CA_FOCUS_IN, and the tests that format action:pos or test for WC_PUSHBUTTON. The focus-in event sets no pos, and it relies on the zeroed event for that, which still holds. Any other code that reads cmd.shift as a 16-bit value needs a look. A test should check that offsetof(ctl.action) equals offsetof(user.a), that ctl.pos matches user.b, and that cmd.shift and cmd.control match user.a and user.b. It should also check that control events still report the same action and position values as before.